An incoming note whose NF-e we issued ourselves can't be cancelled at the tax authority. We need a way to do that, using either the session company's certificate and authority or explicitly given ones. Once the authority accepts the cancel, its answer must be stored and both of the note's receipts undone, all in one transaction. If the authority refuses, nothing should change.

Today the choice between cancelling by reversal and cancelling by deletion is made inline in the facade. TNotaEntradaFacade::CancelaRecebimentoFisico and CancelaRecebimentoFiscal each compare the note's emission date with UltimoFechamento(). Both reject an invalid date on either side, and both pick the estorno path only when the emission date is on or before the closing date. The NF-e cancel needs that same decision for both halves, and it needs it inside its own transaction, after the authority's answer is stored. If I called the facade there, it would open its own transaction. So I'm moving the decision into handle-level CancelaRecebimentoFisico and CancelaRecebimentoFiscal, backed by one shared date check, and the facade will just wrap those in EmTransacao.

TransmiteCancelamentoNFe comes in two overloads. One uses the session company's certificate and authority, and the other takes a TCertificadoA1 and a TNfeConfiguracaoWs, so tests can point it at a fake server. Both are forward-declared in the header. The fiscal half is undone before the physical one. Tests should cover three things. A refusal leaves the database unchanged. An accepted cancel stores the answer and undoes both receipts. A note dated in a closed period is reversed rather than deleted. The cancellation fixtures, such as RetEvento and RetConsulta, probably need to move into a shared fixture so the incoming-note tests can use them too.